When the console reads the store and the engine refuses, the request fails as a generic error. Examples are a database server that is gone, a store locked past the console's wait, or a damaged file. Such requests should instead answer 503 with a reason an administrator can act on and a Retry-After, since trying again may work.

Today the HTTP console's error handler rethrows the request's exception and catches std::exception. It only keeps e.what() as a detail, so a refused read looks like any other failure. The SQL layer already knows why a statement was refused. StoreError carries a Refusal, and PlainReason maps it to administrator wording, but only for writes. The console header can't see StoreError because that type lives in the sql layer, and the console should not depend on it. So I'm putting a small base class next to StoreAbsent in the store header. It holds what() plus a Reason() string, and the console can catch it by that type alone. StoreError derives from it.

StoreError fills the reason through a free ReasonOf(refusal, what), which is lifted out of PlainReason. PlainReason keeps its special case for StoreFormatError and otherwise defers to a StoreError's Reason(), or to ReasonOf with kOther for any other exception. The console gets a catch for the new base, placed before the generic one, which logs and answers 503 with Retry-After. Separately, PostgreSQL's Begin reconnects once when the connection has gone bad. Tests should pin down a busy refusal, checking for the 503, the header and the exact reason text.